Loading a strategic save accepts any DayCounter and WeekCounter values, including negative ones or values near the int32 limit. A counter like 2147483647 overflows on the next game day. Counters that no real game could reach (past the calendar's roughly ten million days, or below zero) should be refused with a logged warning. When that happens, the level's current counters should stay as they are.

Right now CStrategicLevel::bindAttributes binds "DayCounter" and "WeekCounter" straight into m_dayCounter and m_weekCounter with no checks. Whatever integer the save holds goes into the members. The calendar runs from 1601 to 30827, about 10,700,000 days. A game can never count past that, but a save can hold a larger value or a negative one. For a value near the int32 limit, the next increment then overflows. Date arithmetic elsewhere already gives up around ten million days, so a bound at the calendar's length fits.

I'll snapshot both counters before binding. After a load, if the day counter is outside 0 to the longest game's days, or the week counter is outside 0 to that bound divided by 7, I log a warning and restore both counters from the snapshot. I treat them as one pair rather than clamping each on its own, because a half-accepted pair would disagree with itself. LastDay and FloatRandom are not touched. A test should cover the bad cases: INT32_MAX and -5 for days, INT32_MAX and -1 for weeks. Each should keep the counters the level had before the restore and log "no game's". The exact maxima of 10,700,000 and 1,528,571 should load without a warning.